On X servers whose TrueColor visual does not lay out pixels like the window buffers' 32-bit XRGB words, such as a 16-bit or 24-bit-per-pixel display or a visual with other colour masks, windows come up blank or show wrong colours, and nobody is told why. Windows should draw correctly on any such visual. When drawing does fail, the user should see a short message on standard error instead of a silent blank window.

Today the back-end hands the window layer's buffer straight to XCreateImage as a 32-bit ZPixmap in the visual's depth, and the shared-memory path memcpys the same words. That only works when the visual's pixels are exactly those words in this machine's byte order. I'll give the constructor a PixelFormat describing the chosen visual's masks and bits per pixel, keep it as format_, and convert the dirty rectangle into a converted_ scratch buffer whenever the format is not as-is. The shm path converts too, instead of copying. I'll also set the image's byte_order to native so Xlib swaps for a server of the other endianness. The GC needs fixing as well: when the visual isn't the default, the root's depth may differ, so I'll create the GC on a one-pixel pixmap of the visual's depth.

For reporting, onXError should print once per request, minor code and error for drawing requests. MIT-SHM failures only count for X_ShmPutImage, which requires knowing the extension's major code, so I'll add an extern shmRequest beside xErrors. That in turn needs Xproto.h and shmproto.h here. useShm should skip XShmQueryVersion when shmRequest is zero. Tests should pin PixelFormat's rejection rules, its 565 and 24bpp conversion, and the opaque alpha bits.